When a page is analysed, the owner only learns the site, the title and one quality row. For a YouTube page it cannot tell which streams were on offer. The page lists several formats, but all of them except the one picked are thrown away, so a front end cannot show alternatives or explain the choice.

The analysis report should list every stream the page offered, with the chosen one first. Each entry should give its format tag, container (such as "mp4" or "webm"), resolution (such as "720p") and size when known. DailyMotion should report its single stream, and MetaCafe should report none.

Today `CYouTubeHTMLPeeker::ParsePage` parses the stream map into a local `StreamList`, hands it to `ChooseStream`, and then drops it. `AnalyseYouTube` gets back only the media key and file name and passes a quality row to `ReportAnalysed`. `VideoInfo` has no room for anything more. The information exists while the page is parsed, but nothing keeps it. So the first step is to have the peeker keep the parsed list as a public `streams` member, cleared at the start of each `ParsePage`, so that a reused peeker does not pile up entries. Separately, I replace the lambda that captured `request.outputFormat` with passing the value straight to the peeker. I still need to check that its constructor accepts that directly.

I could have copied `StreamInfo` entries straight into `VideoInfo`. That would leak peeker internals such as the media addresses into the event type. Instead I add a small `StreamSummary` with a format tag, container, resolution and a size that is -1 when unknown, plus defaulted equality for tests. The service builds these summaries itself. That keeps the peeker unaware of the event types and lets DailyMotion reuse the same path.

The resolution comes from `LookupFormatTag(tag).label`. I strip the square brackets and lowercase the rest, so "[720P]" becomes "720p". The container comes from the stream's MIME type: the text after the slash, up to the first ';' or space, so "video/mp4; codecs=..." gives "mp4". If the type has no slash, the container is empty. In that case `SummaryOfTag` falls back to the tag's extension with its leading character dropped. DailyMotion always takes that path, because it has only a tag. This assumes every tag's extension starts with a dot and is non-empty. I still need to check that in the format table, because `substr(1)` on an empty string would throw.

Ordering: summaries keep the page's order, except that the stream whose `itag` parses to the chosen tag is moved to the front. If a page lists the chosen tag twice, only the first match goes to the front. Any later duplicate is appended where it falls, so no entry is lost. If the chosen tag is not in the list at all, the summaries simply stay in page order. The size stays -1 everywhere for now, because neither site's parsing yields a byte count.

`ReportAnalysed` gains a `std::vector<StreamSummary>` parameter, taken by value and moved into the event. The header declaration changes to match, the headers need `<vector>`, and the service's source file needs `<cctype>` for `std::tolower`. I cast to `unsigned char` before calling `std::tolower`. MetaCafe passes an empty list. DailyMotion passes one summary built from its tag. YouTube passes `SummariesOf(peeker.streams, tag)`.

The engine test for a watch page should serve two streams with the chosen one second in the page: a medium webm with tag 43 ahead of an hd720 mp4 with tag 22. It should then check that the analysed video's `streams` equals exactly {22, "mp4", "720p", -1} followed by {43, "webm", "360p", -1}. That pins down the reordering, the container taken from the MIME type, the resolution taken from the label, and the default size. The existing checks on site, quality row and the finished file should keep passing unchanged.